Guest test sessions can queue fio runs but have no way to collect a disk's SMART data from inside the VM. Tests need smartctl's full JSON report for a device node, plus its exit code, recorded as reference output. The report should be checkable against the emulated disk. When smartctl isn't installed on the host, the session should fail with a clear hint to install smartmontools.

Today GuestSession builds a text plan, one command per line, which Boot writes to stage/plan.txt. For fio, a flag records that the plan needs it. At boot the binary is looked up with FindInPath and handed to the runner with --file, and the session fails with why_ if it is missing. I'll follow the same pattern for smartctl. I'll add a Smartctl(name, node) call that appends a "smartctl <name> <node>" line and sets a smartctl_ flag. The header comment documents the outputs: ref/<name>.json and ref/<name>.rc. It also says the rc is smartctl's bit mask, not a plain pass/fail. The guest script probably needs a matching handler that runs smartctl -j -a on /dev/<node>, and I still need to check that.

One edge case: smartctl often lives in /usr/sbin, which may not be on a normal user's PATH. So if the PATH lookup finds nothing, I'll fall back to /usr/sbin/smartctl when that file exists. The error message should point to scripts/install-deps. A test should check that the plan line is correct and that the binary is passed through with --file. It should also check that Boot returns false with the install hint when smartctl is absent.